The socket engine always works against the single process-wide library state and the exported globals. Its message threads, reclaim paths and frame dispatch all reach for the library singleton. When a frame is decoded, the scanner type and network family go into the global variables, and the finger-test flag and station table are read from the library-wide decode environment. This makes a second, independent session in one process impossible. Each engine should work only on the state it was built with, so that several sessions can run side by side without stepping on each other's flags, values or station data.

Today many members of CMyPcCommSocket start with `LibraryState& lib = Library();`. Several also touch the exported globals directly. In this file that covers MsgProcThreadProc, ReclaimTransactions, ReclaimExpired and MyDispatchData. MyDispatchData decodes the payload with `codec::library_decode_env()` and then writes nScannerType and TDorWCDMAConfig through StoreGlobal when the code is 44. The engine is therefore tied to one process-wide session, even though LibraryState is now meant to describe a single session. It carries a SessionValues block of pointers and a pointer to its station table.

The constructor now takes a LibraryState and keeps it in `lib_`. The default constructor still forwards Library(), so the first session and the exported variables behave as before. In this file I replace each Library() call with `lib_`. For decoding I build a codec::DecodeEnv from the session itself: the finger-test value read from `*lib.values.fingerTest` and `lib.stations`. I read fingerTest through a relaxed std::atomic_ref load because the application may write that int while the dispatch thread reads it. I considered keeping library_decode_env() and handing it a state argument. Building the env inline is more direct, and it keeps the codec free of any knowledge of sessions. The scanner type and family stores go to `*lib_.values.scannerType` and `*lib_.values.family`, still through StoreGlobal, so the way the application sees those writes stays the same.

Other places need the same treatment: link maintenance, InitPcComm/BringUp and the destructor, plus anything else that still calls Library() or touches the globals by name. A test should build two engines on separate LibraryState instances, each with its own SessionValues and station table. It should feed a code-44 frame to one engine and check that only that session's scannerType and family change. It should also check that decoding uses that session's fingerTest and stations, and that the default-constructed engine still writes the exported globals.